Each bench program starts a headless game and then repeats the same steps to get a free game in flight from the start station, optionally seeding the random numbers first. The shared bench start-up should deliver a game already in flight, with an optional seed, so the benches stop duplicating this setup.

Today the shared helper StartBenchGame only does headless start-up. It sets the dummy SDL video and audio drivers, builds a Game, runs start-up and returns null with the reason on stderr if that fails. Every bench I have then calls StartFreeGame and LeaveMenuToFlight itself. Some also call SeedRandom on game->rng beforehand: one with a seed from argv, one with 1, and two not at all. That is four copies of the same sequence, each with its own include of game_flow.h.

I'll have the helper take an optional std::uint64_t seed and rename it StartBenchFlight, because it now returns a game that is already in flight. The seed defaults to nullopt in the header, so the benches that never seeded keep their current behaviour. The seed has to be applied before StartFreeGame, since the free-game setup probably draws from the rng. It must also come only after start-up succeeds, so a failure still returns null. The callers then drop their copies and the game_flow include. A check should confirm that a seeded bench still produces the same numbers for the same seed.